An empty user passed to sql_connect is currently replaced by a fixed "guest" user, and the server refuses it. I want empty connection values (user, host, and the rest) to fall back to libpq's own defaults, such as PGUSER, PGHOST, PGPORT, ~/.pgpass and service files. That way an environment that is already set up for Postgres just works.

Today sql_connect swaps an empty user for GUEST_USER ("guest"). The test pins this down: against the test server, an empty user gives E_SQLERROR, and the detail names "guest". That blocks the ordinary libpq setup where PGUSER or ~/.pgpass supplies the login. I'll drop the guest constant and stop passing any substitute. Empty values can then simply be omitted from the connection parameters, so libpq resolves them itself. That is more flexible than inventing other defaults of our own. The header comment should say so. Since I'm touching this area, the header also gains port handling: a "host:port" form, a port item in the parameter list, and a "port" key in option files.

The test keeps its first half, where a refused connection gives 162 and frees its slot. It then flips the empty-user case to expect 0 and calls sql_disconnect afterwards. It also adds a case with an empty host, which should connect through PGHOST. Both cases rely on the test environment exporting PGUSER and PGHOST for the scratch server. That probably already holds, but it needs a check.